The device report request cannot be abandoned once it has started. If the screen that triggered it goes away, the request keeps running until it answers or hits its time limit. The update check has the same problem. Both should stop at once when their screen is dismissed, so that no late answers outlive their purpose.

DeviceReporter::report builds an HttpRequest, sets its limit from m_endpoint.limits.deviceReport and awaits sendHttp. The only thing that ends a stalled exchange is that limit. The request already has a canceller slot, declared alongside RequestCanceller in cloud/http_exchange.h, so I only need to hand one through. A setter keeps the constructor untouched, since most callers probably don't care. I store the canceller as a QPointer because the screen owning it may be destroyed before the reporter. A null pointer then simply means the request cannot be cancelled. I set request.canceller = m_canceller right before sending. UpdateChecker gets the same setter and the same member so that both cloud calls behave alike.

The reporter's header needs to include http_exchange.h. Whoever wires up the screens still has to call setCanceller, and I need to look at where that happens. A test should give the check a slow server with a long limit, fire cancel after a short delay and expect TransportError::Kind::Cancelled well before the limit. The same kind of test would work for the reporter.